When a data grid receives its rows and is laid out again straight afterwards (for example, shown just as the data arrives), every column's content width is measured again from scratch, even though nothing in the rows, columns, font or visible range has changed. On large grids this doubles the cost of fitting columns and makes showing a freshly loaded grid sluggish. The grid should reuse a column's width while it is still valid. It should measure again whenever the data, the columns, the headers, the font, the visible rows or the available cell width change.

Today `DataGrid::contentWidth(col)` walks the rows it decides to look at every time it is called. When it does not cover every row, that is the rows near those in sight, between `top` and `bottom` from the vertical header. It measures each distinct text and check box once, and each cell with a mark separately, then returns the widest hint plus one pixel when the grid is drawn. Nothing survives between calls, so a layout pass that follows right after `scheduleFitColumns` fires from `modelReset` or `rowsInserted` repeats all of that work for identical input.

I want to remember the result per column in a mutable hash on the widget. The result depends on more than the column, so I have to decide what to key it on. If `limit == rows`, every row was measured and the visible range is irrelevant, so I store -1 for both ends. Otherwise `top` and `bottom` go into the key. A text wider than the cell the delegate is handed wraps, so the measure only holds for that cell width. I key on `option.rect.width()`, or `INT_MAX` when the rect is invalid. The font also changes every measurement. Rather than put it in each entry, I keep the last font and clear the whole cache when `option.font` differs. I cache the raw `hint` and add the grid-line pixel on the way out, so a change to `showGrid()` needs no flush.

The alternative the code suggests is to cache inside the fitting pass or to rely only on `m_fitPending`. But `contentWidth` is probably reached from more than one place, and keeping the cache where the width is measured covers every caller. To invalidate, I connect a single lambda that clears the hash to `modelReset`, `layoutChanged`, rows and columns inserted or removed, `dataChanged` and `headerDataChanged`. Clearing everything is coarse but safe. Partial invalidation per column is not worth the risk, because a column insert shifts every index.

A test should check that a second fit with unchanged data does not call the delegate's size hint again. It should check that each model signal, a font change, scrolling when not all rows are measured, and a narrower cell all force a new measurement. It should also check that toggling the grid lines still changes the returned width by one.